The GTK web page's input setup is split across two places. The touch scripts go through the injected-script list, but field watching has its own separate path that builds its own user script and wires up its own message handler. Each listener in the input world repeats the same connect-and-register steps at setup and the matching disconnect-and-unregister steps at teardown. This makes adding or removing a listener error-prone. I want field watching set up the same way as the other injected scripts, and each listener paired with its teardown, with page behaviour unchanged. Ending editing should also stop rebuilding the same blur script on every call.

Today `setUpInput` builds a list of injected scripts, each with a source and an optional world, and adds them to `content_` in one loop. It then connects `onTouchAnswer` to the `script-message-received::` signal for `kTouchAnswers` and registers that handler in `kInputWorld`. After creating the input method context it calls `watchFields`. That function builds its own user script from `scripts::fieldWatcher` with `kFieldFocus`, for all frames and at document start in `kInputWorld`, and then repeats the same signal-connect and world registration for `kFieldFocus`. `tearDownInput` reverses both listeners by hand, each as a disconnect followed by an unregister.

The split has no real cause. Since that list already carries a world per entry, the field watcher fits in as one more entry with `kInputWorld`, and `watchFields` can go, along with its declaration in the header. The signal wiring shows the same shape twice: build the detailed signal name, connect, register in the input world, and keep the handler id. I'll make that a small function in the anonymous namespace that returns the `gulong` id. Its counterpart takes the name and id and does the disconnect and unregister. That keeps the register/unregister pairing in one place, so a third listener cannot forget half of it. I'm leaving these as free helpers rather than members because they touch nothing in the page except what is passed in.

One thing needs a look before folding the script in. `watchFields` asked explicitly for `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. I need to confirm that the loop over `injected` creates its scripts with the same frame and timing settings. If it doesn't, the field watcher would quietly miss iframes or attach too late. The other change in ordering is that the field watcher script is now added before the input method context is set on the view rather than after. Both happen synchronously in `setUpInput`, before any page loads through this setup, so this probably makes no difference. Within each helper I keep the existing order of connecting the signal before registering the handler, so no message can arrive without a callback attached.

Teardown keeps its current sequence. `alive_` is cleared first, then the field listener is dropped, then the touch timer is removed and zeroed, then the touch listener is dropped, and finally the input method's back-pointer is cleared and the context unreferenced. Only the bodies collapse into calls to the stop helper. The ids stored in `fieldSignal_` and `touchAnswerSignal_` are the same values as before, now returned from the helper.

In `endEditing`, the blur script is `called(scripts::blur, {"document"})` with fixed arguments, so it is the same string every time. Making it a function-local static builds it once. Static initialisation is thread-safe, and nothing else reads it, so this is a harmless saving on a path hit whenever editing ends.

A test should pin down behaviour rather than structure. Focusing a text field in the top document and in an iframe should still reach `onFieldFocus`, and touch answers should still reach `onTouchAnswer`. After `tearDownInput`, neither callback should fire and the handler names should be free, so that setting input up again on the same content manager re-registers them without a warning. Calling `endEditing` twice should blur the focused field both times.